The host gets no signal when the page subscribes to an event. It cannot know when the front end starts listening for something, so it cannot react at that moment, for example by pushing current state. Host code should get that signal on the main thread, and headless tests should be able to fake a subscription.

Today the builder accepts a setup hook, services, allowed lists and command tables. The GTK backend's bridge handles messages like "emit", which forwards the event and payload through AppHandle::emit, and it answers anything else as "malformed bridge message". A page subscription never reaches host code. I want a per-app callback that receives an AppHandle and the event name. It gets registered through Builder, kept on AppCore beside the setup hook, and called from the backend when a "listen" message carries a string "event". I answer the page first and only then call the hook, so a hook that emits right away does not hold up the reply. With no hook set, the call does nothing.

HeadlessApp needs a matching listen(event) that calls the same hook, so tests can drive it the way run_setup drives setup. Unlike setup, this hook is not moved out or consumed; it should fire on every subscription. A test should register a hook that emits something. It should then call listen twice and check via events() that the hook ran both times and received the right event name. It should also check that listen with no hook does nothing.